Very long tag text in an MP3 (title, artist, album) ends up whole in a catalogue row, so a row can grow past the longest line that readers accept. Tag text should be kept to a bounded length so saved catalogues stay readable.

The real fix sits where tags are picked. The lambda that prefers the ID3v2 value over the ID3v1 one will also cut the chosen text to a character limit. That limit is declared next to the row helpers, so it sits where the row format is defined. Capping at the point of picking, and not when the row is written, means every use of the TrackData fields sees the same bounded text. A test should feed a tag longer than the limit and check that the stored field is cut to exactly that many characters. It should also check that a short tag is kept whole.

In frmMP3print::finishScan nothing changes in behaviour. The call to cat::askToSave takes the same arguments in the same order: the reader, the program folder, the user, scanRoot_, the title, the entries, the question and the unreadable folders. I am only re-wrapping the call, probably to match the formatter after touching nearby code. This part needs no test of its own.